The data editor's form model still sits in core under a VB-style module name. Its text fields carry control prefixes such as txt_title and memo_data. Editor state belongs with the app layer's forms, and its fields should be named plainly for what they hold. Core and tests must keep their behaviour and compile against the new layout.

Right now this UI test reaches editor state through core/VariablesUnit.h and core/data/EditorModel.h. It checks that the title survives a close with `state().editor.txt_title`. EditorTexts fields mirror the old control names: txt_title, txt_comments, txt_cases, txt_items, txt_label_length, txt_missing_data, txt_answer_key, txt_options, txt_include and memo_data. That leaks widget naming into the model. It also keeps a form model inside core. fill_editor_from_csv in the CSV importer shows the problem: it is core code writing directly into ProgramState's editor and rulers.

I am moving ProgramState and the editor model under app, which means app/ProgramState.h and app/forms/EditorModel.h. I am renaming the fields to title, comments, cases, items, label_length, missing_data, answer_key, options, include and data_lines. The control names such as "txt_comments" stay as they are, because they identify widgets, not model fields. The CSV importer drops fill_editor_from_csv, so the app side has to do that fill, including new_data_set and redraw_rulers. Every user of these fields needs the rename: the data editor window's edit_boxes table, pullTexts and pushTexts, the CSV planner, and the tests. This test should keep pinning that Close keeps the typed title "Small set" and that Cancel disables SaveKORInputFile1.